A multi-key write reports only success or failure today. A caller that writes several keys in one go and then wants to make a conditional write on one of them has no generation to condition on. It has to read the keys back, and another writer may have changed them in the meantime. The batch write should report, for each item, the generation it was stored at. The in-memory backend used in tests should also accept batches the way the storage cluster does: each item is checked against its own condition, and the batch is written whole or not at all. Tests against it should then mean the same thing they mean in production.

Right now `MultipleOps::PutMultiple` returns a plain `base::Error`. The free `PutMultiple` helper hands the batch to it when the client has one, and otherwise writes the items one by one, stopping at the first failure. The in-memory `fake::Client` does not implement `MultipleOps`, and the test pins that with `AsMultipleOps(fake::NewClient().get()) == nullptr`. So every test on the fake goes down the one-by-one path. That path can leave half a batch written, and it never sees a generation come back.

I'm changing the batch interface to return `base::Result<std::vector<uint64_t>>`, one generation per item. The cluster already gives these in its answer, so the information only has to be passed through. I'll keep `PutMultiple` with its error-only result for existing callers and add a generations-returning companion. When the client has batch writes, the companion returns what the batch reported. When it doesn't, it writes one by one and then reads each key back. If the key now holds a value other than the one written, the item gets 0 rather than someone else's generation. One option was to leave the interface alone and always read back. I'm not doing that, because the read-back is exactly the race a caller wants to avoid when the backend can answer directly.

The fake should implement `MultipleOps`, and its batch has to match the cluster. Every item's condition is checked before anything is stored. A stale generation fails with "stored generation (2) differs from the provided one (1)". A create-only item on a live key fails with "key already exists". An item whose condition depends on an earlier item in the same batch is checked as if that earlier item were already written, so writing "a" and then create-only "a" is refused too. A create-only item carries no other condition, so a generation of 9 beside `WithCreate()` is ignored for a new key. On success each item is its own change, with consecutive generations, and TTLs are kept. A refused batch must leave no item stored and no generation bumped.

Once the fake has batch writes, the tests that exercise the one-by-one path can't use it or anything derived from it any more. `PutCounter` becomes an `Interface` that delegates every call to an inner fake store, so `AsMultipleOps` returns null for it. It also gets a `beforePut` hook, so a test can slip in a competing write between two items and check that read-back yields 0. `BatchClient` drops its `MultipleOps` base, which now comes through `fake::Client`. It returns seven for every item on success and fails with its stored error otherwise. The one-by-one test asserts up front that its client has no batch interface.

Other code has to follow. The storage backend's `PutMultiple` and the master's test client change signature. Tests that called `b.PutMultiple` for an error should go through `client::PutMultiple` instead. The master's fake client can stop refusing item options, because the store now applies them. `MeasurePutMultiple` on the fake should still report that everything fits, since the in-memory batch has no size limit. Any other implementers of `MultipleOps` probably need a look as well.

The tests need to pin down several things. Each refusal case must give its exact text through both helpers and leave the store unchanged, with the overall generation still at 2. A mixed batch must come back as generations 3, 4 and 5, with the TTL kept. The read-back path must return {0, 3} when the first key was overwritten before the second put, with exactly two puts made. On the batching client, the companion must return the client's generations and count one more call.